The editor repaints its whole window on every animation tick, even when nothing moves, so an idle pedalboard still spends CPU painting the full picture each frame. Each tick should repaint only the areas whose pixels actually changed: moving pedals, LEDs, padlocks, the bypass veil, turned or modulated knobs, hover rings and readouts. The result must match a full repaint pixel for pixel.

Right now Content::tick ends with a bare repaint(), so every tick paints everything. The board and the knob layer each know what decides their pixels, so I want each of them to report the rectangles that changed since the previous tick. Content can then union those, snap them to integers with a small margin, consolidate them and repaint each one. For the knobs I capture a small comparable snapshot per knob: the drawn angle, the base parameter value, each LFO's ring depth (a sentinel where that LFO isn't on the knob), and hover, drag and drop-target state with the drop source. Knob pixels also depend on the pedal pose, so I keep the last paintedBounds area as well. When either the snapshot or the area differs, I add both the new area and the old one, so a knob that moves with its pedal leaves no trail.

The first call has no history. A looksKnown flag makes that call add every knob. A test should drive ticks and paint only the requested rectangles into a kept image, then compare it against a full render.